The named constructors of `TokenError` are long and repetitive. Each one builds an empty error of its kind and then assigns the subject, the detail, the count or the PKCS#11 function and return code one field at a time. Most of them run to four or five lines to say one thing. The copies make it easy to set the wrong field, or leave one out, when a kind is added or changed. I want these factories cut down to short statements that show at a glance what each error carries. Every error must keep exactly the fields and messages it has today.

Right now every factory in this file except `uri_holds_pin` follows the same pattern. It calls the explicit `TokenError(Kind)` constructor, which sets only `kind_`, and then writes `subject_`, `detail_`, `count_`, `function_`, `return_code_` or `other_` on the local before returning it. The fields fall into two groups. Most kinds carry a subject (a URI, module or label), sometimes a detail (a reason, a token name, or the text from `contracts::os_error_text`), and sometimes a count. A few kinds instead name the PKCS#11 call and its return code: `pin_incorrect` and `pin_locked` with `C_Login`, plus `token_removed` and `call_failed`. There is nothing wrong with the behaviour. The problem is the amount of hand-written field assignment.

To match these two groups, I'll add two private helpers. The first is a constructor taking kind, subject, an optional detail and an optional count, with the detail defaulting to empty and the count to zero. I'm making it non-explicit on purpose. That lets most factories become a single braced `return {Kind::..., ...}`. The braced return compiles because the factories are static members, so the private constructor is accessible in that context. The second helper is a private static `of_call` that takes a kind, a function name and a return code. It still builds from `TokenError(kind)` and fills `function_` and `return_code_`. I'm keeping the call-shaped kinds out of the new constructor because a constructor that tried to cover both groups would need many defaulted parameters in an order that is easy to misread. The header needs `<utility>` for the `std::move` inside the inline constructor.

`unexpected_key` doesn't fit either group, because it also sets `other_`. I'll build it with the new constructor, passing the label as subject and `expected` as detail, then assign `other_ = found` afterwards. That puts the same values in the same fields as now. I won't add an `other` parameter for a single caller. `several_matching_tokens` has a count but no detail, so it passes an empty `{}` for the detail, just as that field is left untouched today. `uri_holds_pin` keeps the explicit single-argument form, since it carries nothing else.

One thing I have to check is the default member state. Before, fields nobody assigned kept whatever defaults the class declares. Now the constructor sets `count_` to 0 explicitly and `detail_` to an empty string. This matches current behaviour only if the declared default for `count_` is also zero. That is probably true, but I need to look at the member declarations to be sure. `function_`, `return_code_` and `other_` still come from their declared defaults on the subject-based path. `subject_`, `detail_` and `count_` still come from theirs on the `of_call` path.

Nothing outside this class should need to change, because the public factory signatures stay the same. Alongside this work, the token header is reshaping `Session`/`Login` into a templated step type, and the contracts code gains a `signing_failed` error for the new token keystore signer. Those changes only consume `TokenError` through `display()` and the factories, so the refactor here should not affect them.

Tests should pin down, for every factory, the kind and each accessor: subject, detail, count, function name and return code. In particular they should check that `pin_incorrect` and `pin_locked` report `C_Login` with `CKR_PIN_INCORRECT` and `CKR_PIN_LOCKED`. They should check that `unexpected_key` keeps found and expected in the right places rather than swapped. They should check that `lock_failed` still carries the OS error text. Comparing `display()` strings for each kind against their current values is the most direct way to catch a field landing in the wrong slot.